Three rough edges show up in the shell. The updater's toasts are misspelled: "Faild to update the version" and "Curent version is already the latest version". In Arabic, the home-screen clock still uses Latin digits and the English AM/PM, even though the date under it is in Arabic-Indic digits and Arabic words. The update dot on the home screen is also not covered when there is no portal or the portal's answer can't be read. The toasts should be spelled correctly, the Arabic clock should match its date, and the window tests should pin all three.

Today TimeCounter::refresh formats the time with dates::formatDate using only dates::clockTimeFormat(). The date line passes AppConstants::LANGUAGE_CODE, so in Arabic the date comes out in Arabic-Indic digits and the clock does not. The fix is to pass the same language code to the time call. That makes the digits and the AM/PM words follow the date's locale. I prefer this over a special Arabic branch in the clock because any other language with its own digits or day-period words then gets the same treatment. Something to check in formatDate is whether a time-format setting (12/24 hour) combines correctly with the locale.

In the window test for Arabic, I read the clock's text on the home screen. I check it with a regular expression: two Arabic-Indic digits (U+0660 to U+0669), a colon, two more such digits, a space, then either ص or م. I anchor the pattern at both ends so any stray Latin digit or English "AM" fails it. A smaller widget test elsewhere can pin the exact morning string. This test needs QRegularExpression included. The hour is whatever the real clock says, so I accept either period letter.

The toast strings live in UtilRepository as kFailedToast and kLatestToast, and I correct their spelling there. The shell test that waits for the failure toast matches the literal text, so its expected string must change from "Faild" to "Failed" at the same time, or it stops finding the toast. Something to check is whether anything else, such as translations or other tests, keys on the old misspelled text.

Finally, the update dot. Two scenarios restart the app with no usable portal answer: the second start from stored data, and a portal reply so deeply nested that it is refused. In both, the app has no known latest version, so the window state should report " update=0". I add that assertion to each, after the home screen is reached and before closing, with a message that says why no dot is expected.